When a scanned answer sheet has corner markers that cannot form a sheet, reading it goes wrong. Three markers may sit in a line, or one marker may be picked twice. The page should then be turned down with a plain reason, such as the whole sheet not being on the picture, and not quietly give nonsense. The same goes for a page that cannot be straightened.

Today `read` picks one found marker for each expected corner, collects them in `from`, and passes them straight to `scanner.straighten`. Nothing checks that the four points span a real quadrilateral. If the same marker wins twice, or three lie on a line, the perspective warp has no sensible answer. Then OpenCV may throw, or the result is garbage that we go on to read answers from. The scanner module is about to catch `cv::Exception` and return an empty image, so here I also need to treat a null `r.straight` as a problem and return early with a message.

I'll add a shoelace `area` helper and compare `std::abs(area(from))` with the area the marker centres should enclose at this resolution, which is `centres[2].x() * centres[2].y() * pixelsPerMm²`. I take the absolute value so the winding order doesn't matter. I use a generous 0.3 fraction so that tilted or perspective-shrunk sheets still pass. A test should feed a page where two corners resolve to the same marker and expect the "corner markers" problem, not a crash.